The simulator control slots Plug, Unplug, Inject and Received are crammed onto single lines. The rest of the codebase is being brought to one consistent formatting style. These four should match it so reviews and diffs stay readable. The change must not alter any behaviour.

Right now SimulatorControl's Plug, Unplug, Inject and Received each sit on one line with the body inline. Reset, just below, already uses a braced multi-line body. The same pass reformats BackendServer::inject the same way, re-wraps long lines elsewhere, and reorders includes. So this is style normalization, probably driven by a formatter configuration that disallows short functions on a single line. I'm only expanding the braces so each body gets its own indented line. The calls to modem_->plug(), modem_->unplug(), server_->inject(bytes) and server_->received() stay exactly as they are, and so do the return types and signatures.

Because nothing semantic changes, there are no edge cases to handle and no callers to update. The D-Bus export in registerOn is untouched. The existing tests that drive Inject through backend->control should keep passing as they are. No new test is needed beyond confirming the build and the current suite still succeed.